Opening a connection to a SQLite database costs more than the work it serves. SQLite's page cache begins each connection with a block of pages whose free list it writes at once. That touches tens of kilobytes of fresh memory, even though a typical query reads only two or three pages. Opening also runs a full statement to check that the file really is a SQLite database, which takes the file's read lock an extra time. Connections should cost only what their queries use. A file that is not a SQLite database must still be rejected when the connection opens, with the same error message.

Right now ConfigureOnce turns off SQLITE_CONFIG_MEMSTATUS before SQLite initialises. The page cache keeps its default setup, where each connection starts with a block of 20 pages and writes that block's free list straight away. That is about 80 KiB of fresh memory for a query that reads a couple of pages. Passing SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes drops the block, so pages are allocated only as they are read. This has to sit in the same one-shot initialiser because SQLite refuses configuration once it has initialised. I'll fold the reason into the existing comment there.

The constructor currently checks the file by calling Execute on "SELECT count(*) FROM sqlite_master" and turning any platform::Failure into an open error. Running that statement takes the read lock, and the real query later takes it again. Preparing a statement that names sqlite_master is enough to read the schema, and that is where a non-database file fails. So I'll call sqlite3_prepare_v2 on "SELECT 1 FROM sqlite_master" and never step it. On failure I copy sqlite3_errmsg before anything else, because the message belongs to db_. Then I finalize the probe, which is harmless if it is null, close db_, null it out, and throw the same "Cannot open the SQLite database" text with that reason. On success the probe still has to be finalized, or close would later fail with SQLITE_BUSY.

A test should open a garbage file and expect the open to fail with that error prefix. It should also open a valid database and check that queries still work. Both checks probably matter more than any memory measurement.